The settings dialog's "Banco de Dados" page gives the user no way to turn off the automatic database backup, and it never says where those backups go. The page should offer an on/off choice, on by default, that OK saves and Cancel leaves untouched. Next to the choice it should explain the backup's folder and how many backups are kept.

Today the header describes the "Banco de Dados" page as holding only the database's file or server, user and password. The page keeps these in m_edtDatabase, m_edtDatabaseUser and m_edtDatabasePassword and remembers them in m_bancoExibido. TConfig now keeps the automatic-backup setting, read under a Backup/Automatico key with a default of true, but the dialog has no control for it. I'm adding a QCheckBox member, m_chkBackupAutomatico, that criarPaginaBanco builds under the connection fields. It gets an objectName so tests can find it. A word-wrapped label below it names the backup folder (Pastas::DirDB() plus "backup") and the number kept, BackupAutomatico::Manter. It is a page-local widget, so it needs no member.

The constructor sets the box from TConfig::BackupAutomatico(). gravar reads the box into ValoresConfig, and aplicar writes it with the other values, so Cancel still leaves TConfig and the settings file as they were. Unlike the connection fields, the setting needs no "used from the next connection" note. I'm rewording the class comment to match. Tests should check that the box starts checked by default and that unchecking it and pressing OK leaves BackupAutomatico() false. The page-opening test should also gain a pgcfgBanco row.